Today a write to the radio or an ATIS clear reports a bare "Complete!!" as soon as the bytes are sent. Nobody checks that the radio actually holds them. Every whole write and clear should be read back, and the final message should say whether the radio holds everything written. Without that check, a radio that silently kept a wrong byte looks programmed when it is not.

The setup panel tests expect the ATIS clear and the programming step to end in the plain "Complete!!" box. Once each write or clear is read back and the result reported, a successful run against the demo radio ends with "Complete!!" followed by a line saying the radio on Simulated radio (demo) holds everything written, joined with a carriage return and line feed. The test for clearing ATIS data checks the second of its three boxes and the last one, and both are now that verified text. The test that programs, then reads, checks box 1 and box 2. Box 1 is the write, so it becomes verified. Box 2 is the read, which writes nothing and stays plain "Complete!!". I'll keep that asymmetry explicit and not blanket-replace every "Complete!!".

Rather than repeat the long string in each check, I'll define one constant near the top of the file. The test asserting that box 2 stays plain then reads clearly against it. The box counts stay at 3 in both tests. That works only if verification does not add a box and the read-back happens within the same transfer dialog, so those assertions will confirm it. Elsewhere, the transfer tests need the same verified text, and a WriteChangesDialog has to be accepted when Read First is on. The end-to-end CLI tests expect the newline form. The failure paths, such as a differing byte, a cancelled read-back, or a failed read-back, get their own tests in the transfer suite rather than here.